The route file reader has two copies of the code that hands a multi-line record (a quoted field spanning lines) to record handling: one at end of file, one when the record completes. Unify them so both cases cannot drift apart, with no change in parsing behaviour.

Today a record split across lines collects in record_. When the closing line arrives, the line handler moves record_ into a local, clears record_, and passes the joined text to Record. The end-of-file path does the same for a quote that never closes, after resetting inRecord_. The clear after the move matters: a moved-from string is valid but its contents are unspecified, and the next record must start empty. Keeping that subtle pair of steps in two places invites a later edit that fixes one copy and not the other.

I'll put the move, clear and Record call in one small helper and call it from both places. The line handler becomes a single choice: Record(line) when nothing was gathered, otherwise the helper. CsvRecordScan::Reset appears to have no callers, so I'll drop it, after confirming nothing else in the project uses it. Tests should pin down that a quote left open at end of file still produces its record, and that a completed multi-line record leaves record_ empty so the following single-line record parses alone.